Several source files, including the serialization tests, have drifted from the project's formatting conventions. Some lines run past the column limit: long conditions, a long message-registration call, long single-line loops and throws. Other spots expand things the formatter would collapse, such as an empty catch block, an empty benchmark loop, or a switch default case split over two lines. Code in this state fails a clang-format check and makes later diffs noisy. I want these files reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future reviews only show real edits.

In the test file, the sameArray helper compares two qxArray values by class ID, class name, dimensions, storage and then contents. Two of its lines are over the length limit: the combined dimension-count and std::equal check, and the field-name comparison inside the struct branch. Its switch also ends with a default label whose return sits on its own line. Further down, DamagedBytesRaiseUserErrors has an empty catch for UserException that is split over two lines. None of this is a logic problem. The formatter's configuration wants long conditions wrapped at operators, short default cases and empty blocks kept on one line, and empty braces written as {}.

I will run clang-format with the repository's settings instead of editing by hand, so the result stays stable when the formatter runs again. That means the same reflow lands in the string-array source and the benchmark sources: a registerMessageText call wrapped, the headerSize arithmetic split, builder.method lambdas reflowed, createValueObjectArray arguments realigned, and an empty `for (auto _ : state)` collapsed. One oddity is that the formatter turns the Boost serialization chains into `archive& p.x& p.y`. That reads badly, but it is only whitespace and it compiles the same way. I accept it rather than adding formatter-off markers in one place, though a later look at whether those lines deserve an exception is reasonable.

Because only whitespace and line breaks move, every condition, message string and return value stays exactly as it is. The existing round-trip and damaged-bytes tests should still pass unchanged, and no new test is needed. The real check is that the project builds and that a clang-format dry run now reports no differences for these files.